Today a run edits the compiler personality bit by bit. The settings are appended first. The boost include entries go on top later, and the system stub step touches the file again. If a later step fails, the personality is left half edited, and nothing stops another run from changing the file in the middle. Output directories that turn out to be links are only caught in narrow cases. Early exits do not always say why. The personality should be changed once, at the end, only when every earlier step worked, and each refusal should print its reason.

Right now run_steps passes the personality path along as a string. It calls update_settings partway through, which appends the settings straight away. Then edit_personality puts the -si/-q entries for config_output_loc on top, and write_system_stubs gets the path so it can edit the file itself. So if write_config_headers or the stubs fail, the personality has already been changed, and there is no one point where the whole run either lands or does not. The run_ended handler just returns end.status. That means the message has to be printed at each throw site, as the path_too_long case in the tree walk does before it throws.

The personality header now has a personality_file that is opened, locked and read once. There are also read_settings, edited_personality and write_personality. I'll make run_steps hold that object from scan_personality onwards, which now takes it as an out-parameter. I'll collect the settings into a set and the directories that must go first into top_directories. Those are the output location when personality_has_boost_include is set, and then the "system" subdirectory when system headers were included. Once everything else has worked, I call write_personality once. I keep the order that way on purpose, because per the header the last directory pushed ends up first, so the system stubs come ahead of the config headers. If !ok I return 1 before writing, so a failed run leaves the personality untouched. I could keep the old per-step edits and add a rollback, but that needs a saved copy and still races with other runs. One locked read and one replacing write is simpler and easier to reason about.

A few pieces move with this. choose_data_directory runs before the scan so that data files like possible_defines.txt are found by data_file. The substitute tree is made with make_output_directory, and if that directory is a link the run throws run_ended carrying link_refusal, the same way the mirror directories in the walk do. run_ended now carries a message instead of a status, so the handler says it and returns 1. The boost-suffix check uses say with line_break::none so it goes through the same output path. write_system_stubs loses its personality argument. Other callers and the stubs code itself still need a look.

Tests should pin down several things. A failure in the config headers or stubs leaves the personality byte for byte unchanged. On success the system directory's entries sit above the config output's. Settings are appended sorted and only once. A substitute tree that is a link is refused with a printed message and status 1. A run_ended from deep in the walk prints its text.